The weekly race download sets aside, for every record file it writes, room sized to all of the data the open serves. The extract sets aside room the size of its whole master. With several record kinds, that is several times the whole download reserved at once, though each file fills only a small share. Large stores can probably fail or waste memory on this. I want each writer and the extract to grow only as its records need, and the data size no longer reported by the JV-Link layer.

Today StoreJvLink::JVOpen lists each store file with its size, as read when the folder is listed, into SourceFile::size. It then sums the sizes from fileIndex_ onward into dataBytes_, so a resumed open counts only the files still to serve. OpenRealtime lists its file with size 0. CloseData resets the total. The interface's dataBytes() passes the total up, and runWeeklyRaceDownload reserves that many bytes in every RecordFileWriter. The comment there assumes only touched pages cost anything. That probably does not hold for how reserve is carried out, and the cost grows with the number of kinds. extractRecords reserves the master's full size in the same spirit.

I am dropping the mechanism rather than splitting the total by kind. The store cannot know which bytes belong to which kind without parsing the records, and plain growth is adequate. So I remove dataBytes() from the interface, along with its <cstdint> include, and remove the override, the size field and the running total. Fakes that override dataBytes need a look. In the listing loop, the only remaining use of the size is skipping empty regular files. A file whose size cannot be read is still listed, since a failed file_size should not come back as 0, and its reading then fails with a named file as before. The store test drops its byte expectation but still pins the name order and the records served.